The software audio mixer spends more time than it should on each period. Every period it takes each buffer's lock, even for buffers that are stopped. It works out the left and right gains from volume and pan on every call. It clears the mix before adding any sound to it. It also steps through buffers that play at the output rate frame by frame, with a fixed-point position. The mixer should do less work per period and give exactly the same output, so that many buffers mix cheaply on the audio thread.

Today MixInto adds a buffer's sound into Mix and returns only whether a notification position was passed. The device therefore has to zero the mix first, and then visit every buffer under that buffer's stateMutex_, even buffers that are not playing. The gains come from PanGains using volume_ and pan_, which is floating-point work repeated on every call. MixFrames walks each output frame with a 32.32 position and interpolates, even when the step is exactly one whole frame and the position sits on a frame, where the interpolated sample is just the frame's own sample.

I plan to keep a copy of playing_ in an atomic, playingFlag_, so the mixer can skip stopped buffers without taking their lock. SetPlaying, called with stateMutex_ held, keeps the bool and the atomic in step. Play and Stop go through SetPlaying. gainL_ and gainR_ get cached, and UpdateGains refreshes them whenever SetVolume or SetPan changes volume or pan. MixInto gains a Store mode: the first audible buffer of a period writes into Mix instead of adding to it, so the clear goes away. Because of that, a storing buffer that runs out has to set its remaining frames to silence. A silent buffer must leave Mix untouched, so it cannot take the store role. That is why MixInto now reports both Wrote and Notify: the device needs Wrote to know whether Mix still holds nothing. Whole-frame stretches at the output rate become MixRun loops that go up to the buffer's end, which the compiler can widen.

Tests should pin down that the output stays bit-identical to mixing frame by frame: store against add, a one-shot buffer that ends mid-period under Store, looping wraps inside a run, and a silent first buffer followed by an audible one. The device-side loop probably needs the matching rework. I am also noting in a comment why kDeviceFrames stays 1024: a size between it and 2048 is not a power of two, and SDL's dummy driver then takes sound slower than real time, so waits on sound would run long when no device opens.